The frame-rate logic decides between the foreground and background sleep, and whether a quick second drop from 60 to 30 fps should raise the back-off level, from a window-active flag kept in the run state. That flag does not follow what the platform layer knows about the window's focus. So the choice of sleep and the back-off can be wrong in real runs. In a headless player run, where the player should count as active, repeated drops should raise stat(10) by one level each time. The decision should come from the framework's own notion of whether the app is active.

Right now `update_frame_rate` reads `zorbel_run_state.window_active` in two places. The first is where it computes the slack under host frame-rate control, where it picks `cconfig.foreground_sleep_ms` or `cconfig.background_sleep_ms`. The second is after a drop to 30, where it decides whether the drop came within 2000 ms of the last one while active. If so it records event 10 and bumps `frame_rate_level`, capped at 5. Both decisions depend on a field that has to be copied into the run state from somewhere, and that copy probably doesn't track the real window focus. If it stays 0, every run looks like a background window. The larger background sleep then goes into the slack, and the back-off level never climbs.

I'd rather not keep mirroring focus into the run state. The framework already knows whether the app has the user's attention, so I'll read `vemo_is_app_active()` once at the top of the decision and use that local in both places. A mirrored field keeps a second source of truth alive, and it breaks again whenever someone forgets to update it. With the field gone, I'll drop `window_active` from `zorbel_run_app`. `skipped_host_frames` looks unused and can go in the same cleanup, though I should grep for any reader first.

In the tests, the fake platform exposes `vemo_system_active`, which presumably backs `vemo_is_app_active()`. The declaration likely lives in `vemo_video.h`, so the fixture needs that header and `vemo_config.h` for `cconfig`. `RepeatedDropsRaiseTheBackOffLevel` in the frame-rate tests currently sets `zorbel_run_state.window_active`. That has to become `vemo_system_active`, or it won't compile once the field is gone.

There are a few edge cases in the fixture. `vemo_system_active` is a global that the per-case `memset` of `zorbel_run_state` doesn't reset, so `TearDown` must put it back to 1 to keep later tests from inheriting an inactive window. The decision-table test now drives `cconfig.foreground_sleep_ms` and `background_sleep_ms`, so it saves `cconfig` up front and restores it at the end. Each case also sets `m->last_rate_drop_ms` to 10000 ms in the past. Otherwise an active case that drops from 60 to 30 could land inside the 2000 ms window and report event 10 instead of the 8 the table expects.

The decision table gets an `active` column; all existing rows use 1, so their expectations stay the same. I'll add two rows that differ only in activity. Both have fps 30, target 60, host control on, host fps history at 60, a light load and 10 ms between the time marks. With the foreground sleep set to 1 and the background sleep to 10, the slack is 11 when active and 20 when not. The active row should return to 60 with event 11, and the inactive one should stay at 30 with event 2. That pins down that focus really feeds the slack.

The end-to-end test belongs in the player tests. Headless, the player counts as active. A cart that stalls the host only while `stat(7)` is 60 should see `stat(10)` step through 1 to 5, one level per drop, and then stop. That run would fail under the old flag if it stayed 0, which is the behaviour the user actually notices.